The main menu offers no way to open the flow computer's archive. Users need an "Анализ" menu with an "Архив вычислителя…" item. It must be enabled and disabled like the other menu items, so it is available only when the current window state allows it.

Today MenuFeatures lists which menu groups a window offers: files, checkFolder, compareFile, report and settings. MenuState carries the per-item enabled flags, such as load, checkFolder and compareFile, and MainMenu::apply copies each flag onto its QAction. A new "Архив вычислителя…" action needs both sides. It needs a feature switch that says whether a window offers the archive at all, and a state flag that drives setEnabled on ArhivVychislitelya. I could reuse compareFile or checkFolder, but the archive is a separate analysis tool and should be switched on its own. So I add an archive field to each struct and default both to false, matching the other optional items. Windows that never set them then keep their current behaviour.

Elsewhere, MainMenu gets the Analiz menu, the ArhivVychislitelya action and an archiveRequested signal, and apply reads s.archive. The code that fills MenuState from MenuFeatures probably needs a look so that archive is passed through. A test should check that the item is disabled by default, that it is enabled when the state flag is set, and that triggering it emits archiveRequested.